When the program ends on a signal, it finishes the question's unfinished terminal line by writing a newline. If the terminal is not accepting output (for example, flow-stopped with Ctrl-S), that write can block, so the program hangs instead of exiting. It should skip the newline rather than wait.

Today endTerminalLine checks terminalMidLine, clears it, and writes a single "\n" to ttyDescriptor. It runs from signal handling, so it has to stay async-signal-safe, and it must not delay the exit. A blocking write on a tty whose output is suspended, or whose buffer is full, waits indefinitely, and the process never reaches the default action for the signal. The missing newline is only cosmetic, so giving it up is better than hanging. I could set O_NONBLOCK on the descriptor, but that flag is probably shared with other users of the open file description, including the shell, and changing it from a handler is intrusive.

Instead I call poll with a zero timeout, which is async-signal-safe and never blocks, and write only if POLLOUT comes back. The poll may report POLLOUT when the terminal has room for more than one byte, so a single byte should not block. If poll errors, returns 0, or sets POLLHUP or POLLERR without POLLOUT, I skip the newline. terminalMidLine is still cleared first, so a second call does nothing. A test should stop tty output, send the signal, and check that the process exits promptly. It should also check that on a normal terminal the newline still appears.